Filling large rectangles on a surface is slower than it needs to be, because every row is filled pixel by pixel. Big fills should be faster while covering exactly the clipped rectangle and nothing outside it. Empty or fully clipped rectangles must still leave the bitmap untouched.

Right now Surface::fill_rect clips x and y with clip_span. It then runs std::fill_n with brush.pixel() over every row from y to y + height. Each row repeats the same work even though all rows end up identical. I want to fill only the first clipped row. For long runs I will use a pixel-fill helper that can work in pieces. Every later row becomes a std::memcpy of width pixels from that first row. A copy of bytes is much cheaper than writing one pixel value at a time, and it suits large rectangles, which are the ones that cost most.

Once I take a pointer to the first row, a zero width or height has to return early, so I never touch a row that does not exist. The new helper has to be right for every length. A test should fill widths just below, at and just above the piece boundaries: 1, 15, 16, 17, 1023, 1024, 1025 and 2100. It should then check that the one-pixel border around the rectangle stays black and every pixel inside has the brush colour.